Reading a shared image section from the external application copies the whole object into memory before its header is ever looked at, so a section that claims a huge size costs a full allocation just to be rejected. A reader should be able to take only the first part of a section, learn the object's real size, and fetch the rest once the header checks out.

Today `openRead` fstats the object and refuses it with EFBIG when `st_size` is zero or above `kReadLimit`. Otherwise it resizes `copy_` to the full `st_size` and copies the data with pread rather than mapping it, because a writer that shrinks the object mid-read would turn a mapped read into SIGBUS. That leaves a caller two choices: copy everything or get nothing. The host link wants a two-step read instead. It copies the header, judges it against the object's true size, then copies exactly header plus declared data. So I am adding a `maxBytes` argument that defaults to `kReadLimit`, remembering the fstat size in `objectSize_`, and copying `std::min({objectSize, maxBytes, kReadLimit})`. That form needs `<algorithm>`.

An empty object keeps its own failure, now with ENODATA. An object bigger than `kReadLimit` is now cut to the limit instead of refused, and callers have to notice that through `objectSize()`. I still need to check that `size_` follows the bytes actually read when the object shrinks between the fstat and the pread. Tests should pin down several things: a short `maxBytes` yields that many bytes while `objectSize()` reports the whole object, a zero-size object fails, and an oversized object truncates to `kReadLimit`.